Selecting or clearing every item in a large report-style list view is very slow under Wine: with about 20,000 rows, select-all or clear takes seconds even while drawing is paused. The list should take a whole-list selection change as one operation. It should not touch each row's display data or report each item one by one, and it should stay quick at that size. Afterwards the list must look as it did before, with full-row selection still on if it was on and per-item marks such as cut and state images kept. The same should hold for bulk selections made item by item.

Today SelectAll pauses drawing with a TRedrawPause, paused only when the items are not already updating, and then calls SetNativeState(-1, ...) to set LVIS_SELECTED on every item in one message. TZelShellList::SelectItems uses the same redraw pause around its one-by-one or all-at-once selection. RestoreSelection does no pausing of its own, and neither does the clear path through SetNativeState(-1). So a clear of every item runs with drawing on.

The redraw pause is not enough. Under Wine, a list view with LVS_EX_FULLROWSELECT still works out each changed row's rectangle while WM_SETREDRAW is off, so across 20,000 rows the cost comes back anyway. I think the fix is to take full-row selection off for the length of the bulk change, along with drawing, and put it back at the end. An object that only pauses drawing cannot do that, and it has no way to see that an outer scope already has the look taken off.

So I am adding a nested scope on the list itself, TListView::TStateBatch. It keeps a counter, stateBatch_, on the list. Only the outermost scope acts. It pauses drawing unless the items are already updating, and it records whether it did so in batchPausedDrawing_. It reads the extended style, saves the LVS_EX_FULLROWSELECT bit in batchLeftOut_ and clears it. At the end it sets that bit again, resumes drawing and invalidates the whole window. Inner scopes only count. Both ends only count when no handle is allocated. I also make the constructor noexcept, since it only sends messages. SetNativeState opens a batch whenever the index is negative, which covers both select-all and clear. RestoreSelection opens one too, SelectItems switches to it, and SelectAll drops its pause and relies on the batch in SetNativeState. TRedrawPause then drops out of these files and the list view source gains <optional> for the conditional batch.

There are some edge cases. If full-row selection was off, there is nothing to put back, so turning it off and then running an empty batch must leave it off. Restoring only the saved bit keeps other extended styles as they were. If RowSelect changes inside a batch, the saved bit wins at the end. I accept that, because in normal use the batch scopes are short. Per-item marks such as LVIS_CUT and the state image live in the item state, not in the style, so clearing the selection with mask LVIS_SELECTED must not touch them. The test will check that.

The test builds a report view of 2000 items with row select on, marks item 1500 as cut with state index 1, and subclasses the parent to count LVN_GETDISPINFOW, LVN_ITEMCHANGING and LVN_ITEMCHANGED coming from the list. After SelectAll and after ClearSelection, each count and the OnChange count must stay under 50. SelCount must be right, full-row selection must still be on, and item 1500 must still report LVIS_CUT with INDEXTOSTATEIMAGEMASK(2). The test needs <commctrl.h> for the subclass calls and <map> for the counter.

Nested batches with single-item changes must still report each change, at least three here. They must end with the look restored and the right selection: all items except item 5. Finally, with row select turned off, an empty batch must leave it off.